Indexing a miniSEED file of large records reads far more of the file than it needs. The header reader always pulls in a 64 KiB window, so with records of several kilobytes or more, most of what it reads is sample data that indexing never uses. I want indexing to read only the headers of large records and keep the batched reads for small ones. The index must stay correct when a record's blockettes sit far past its first bytes, and samples must still decode from the offset the header gives.

HeaderReader in the indexer keeps a window of the file in memory. When a request from Bytes falls outside the buffered range, it resizes the buffer to the larger of the request and kChunk, which is 64 KiB, seeks, and reads. Its comment says a large record costs one read of its header and never of its samples, but nothing in the code does that. Every refill is at least 64 KiB. With 8192-byte records, each refill reads several whole records, samples included, and with records longer than the chunk, every header read drags in 64 KiB of samples. For small records that batching is the point, because one read covers many headers. For large ones it is mostly wasted I/O.

The fix I want is to let the reader know the record length it is walking. IndexMiniseedFile already learns h.record_length for each record before it advances offset, so right after that I call a new SetRecordLength on the reader. Lengths at or above a threshold of 2048 set the refill size to kUsualHeaderLength. Shorter ones keep kChunk. I prefer this to shrinking kChunk for everyone, because that would make small-record files cost one read per few records. I also prefer it to reading exactly h.record_length, because that is the sample read I am trying to avoid. The first record is still read with the full chunk, since nothing is known about it yet. A file that mixes lengths adjusts record by record, because the setting only affects later refills.

The edge case that matters is a record whose blockette chain or data offset lies beyond the usual header length. Bytes already resizes to max(length, chunk_), so a request longer than the chunk still gets everything it asked for. The header parsing probably asks for more bytes when a blockette lies further in, but I need to check that it goes back to the reader and does not assume the first header-sized read holds everything. The clamp against file_size_ still handles short reads at the end of the file.

I also need to rewrite the class comment so it says what the reader now does: small records are read many at a time, and a larger record costs one read of its header.

The test should build an 8192-byte record with encoding 3 with libmseed. It then moves blockette 1000 far into the record, at 1000 and at 4080, and moves the samples to byte 4096, updating the blockette and data offsets at bytes 46 and 44. It writes the record twice, the second one shifted 3 s later, so that the second header is served from the buffer filled for the first. The test checks that both records index with libmseed's start times, 300 samples each and length 8192. It then checks that ReadChannelWindow decodes all 300 values exactly, which confirms the samples come from the data offset in the header and not from a fixed position.